A capsule turn, a pack purchase and a registration each save several files one after another, and the transaction replays every write in order, so the profile file can be written twice. The only protection against a program killed mid-save is that ordering. It keeps the card the player paid for, but it still leaves the action half on disk: statistics missing, or a profile out of step with the rest. Every save action should reach the disk whole or not at all, with each file written once, wherever the program is killed.

Today the commit writes the action's buffered writes exactly as they happened. For a capsule turn or a pack purchase that is card0, pdata2, pdata1, pdata2. The design counts on that order: the card goes into the collection before the price, and the statistics come after the price. A kill between two writes therefore favours the player. That is not atomicity, though. A kill after the first pdata2 leaves the price paid and the statistics stale. For the editor and the result screen, the same scheme cannot keep a deck and its deck list, or a result's files, consistent.

I want the commit to write each file once, holding its last value, in the order the action first touched it. A final commit record follows that ties the batch together, so a kill at any step keeps the whole set or none of it. Recovery from a leftover or missing record is probably handled at startup and needs a check. I am not extending the ordering trick, for example by putting the statistics even later or writing the profile last. Ordering only protects one pair of files per action. The kill sweeps planned for the editor and the result screen need every file of an action to change together, and only a record written after the data files gives that.

The edge cases come down to files written more than once, and to failures in the record itself. pdata2 is written twice in a purchase. It must keep the position of its first write and the bytes of its last. If creating, writing or renaming the record fails, the old files must stay as they were, no record may remain, and the problem must be reported as no room. The failure table in the transaction tests gains those cases, and its "middle" and "last" labels change because pdata1 is now the last data file.

In this file, both purchase tests expect card0, pdata2, pdata1, save-commit. The registration test, renamed, still expects pdata0 first and pdata2 exactly once. It also expects save-commit last and every file in the log exactly once. The header comment drops the promise that the card comes first as protection. It now describes write-once ordering plus the commit record, and points to the kill sweeps in failed_save_test.cpp.